The game window can only be drawn at whole-number multiples of its original size. On many screens that leaves it either much too small or larger than the screen, and `--scale` rejects a value like 1.5. I want the window to open at any reasonable factor, such as 1.5, and never come out larger than the screen. By default it should be as large as fits. The `--png` output must keep its original size. The help text should also list the navigation keys that key scripts now accept: {Up} {Down} {Left} {Right} {Home} {End} {PgUp} {PgDn} {F1} {F11}.

Today `--scale` goes through `ParseNumber` with a cap of 16, and the result is cast to `int`. A value like "1.5" therefore fails with the generic "needs a whole number" message. The option fills `options.Scale`, which the window backend takes as an integer. When no scale is given, the window code picks the largest whole factor that fits the usable display, with a floor of 1. On a screen slightly smaller than twice the client area that gives 1, a small window. On a screen smaller than the client area itself, the window overflows. The `--png` path builds its glyphs and picture at scale 1.

The picture is moving from an integer scale to real pixel dimensions. Its constructor takes a width and a height, and the glyph source must supply masks of `CellFor(width, height)`. The window can then redraw crisply at any size. So the runner's option has to become a `double`. I'm adding a `ParseScale` that uses `std::stod` and checks that the whole string was consumed. It rejects anything outside `console::kMinimumScale` to `console::kMaximumScale`, which the error message gives as 0.875 to 8. Those limits live in the window-layout header, so the runner includes it rather than repeating the numbers.

I'm writing the range check as a negated "inside" comparison so that NaN fails it. `stod` can throw on garbage or overflow, and I treat either failure as zero characters consumed, so both fall through to the same message. A leading minus needs no special case here, unlike in `ParseNumber`, because a negative value is below the minimum anyway. An empty string is rejected explicitly. The ceiling of 8 is lower than the old 16, which is an accepted narrowing. The help text now says the scale may be fractional and that the window never exceeds the screen. Keeping it within the screen is the window's job, not the parser's, because the parser can't know the display.

For `--png` I construct the TTF glyphs with the cell size for `kPictureWidth` by `kPictureHeight`. The picture gets those same dimensions, so the written image keeps the original canvas size just as scale 1 did. `TtfGlyphs` probably takes a cell size now instead of an integer scale, which is worth checking when building. The SDL backend constructor must accept a `double`, and `RunnerOptions::Scale` needs its type changed to `double` wherever it is declared.

The usage line for `--keys` also gains the named navigation keys and {F11}, since the key-script parser now understands them. F11 is dropped in scripts because only the window handles it. Tests should cover several things. "1.5" and "0.875" should parse, and "8" should be the largest value accepted. "0.5", "9", "abc", "1.5x", an empty string and "nan" should all throw `std::invalid_argument` with the new message. A png run should still produce an image of the original canvas size.